Tests reach into the app and assign or read its sprite sheet as a bare public member. The sheet should stop being a freely writable field. Tests should supply a sheet through a setter and read it through an accessor, keeping the same drawn-pixel checks.

Right now every test fixture treats app.sprite_sheet as a plain data member. The Screens fixture assigns testing::MakeTestSheet() to it before Startup. The helpers TextDrawn, SquareEquals and GlyphsOredIn read it directly, and PlayTickTest calls .pixel() on it. That means anything can overwrite the sheet at any moment, so any bookkeeping the app might want to attach to loading a sheet is impossible to guarantee. I'm moving the sheet behind the app: tests install it with SetSpriteSheet(...) and read it with a const sprite_sheet() accessor. A getter alone wouldn't be enough, because the test fixture still has to inject its own sheet.

In this game-over test the edit is mechanical. The two TextDrawn checks for the SCORE and HISCORE lines now pass app.sprite_sheet() instead of the member, and their columns, rows, strings and kBlack stay the same. The accessor should return a const reference so the helpers see the same surface without a copy. Other call sites still probably need a look to confirm none of them writes to the sheet. The tests themselves should keep pinning the same pixels.